The place library's favorites, saved routes and history, and its operations (toggle and remove favorites, save, load and remove routes, clear or remove history, copy coordinates, GPX export and import), are republished on the app model through macro lists. The model therefore mirrors another object's state, and its interface is hard to read. The library should publish its own lists and change notifications, and views and tests should reach them through the library rather than the model. Nothing should change for users: persistence, favourite matching at the same spot, and save-before-publish ordering all stay as they are.

Today the library header defines two X-macro lists. QUILLO_LIBRARY_VALUES names favorites, savedRoutes and history as read-only published values, and QUILLO_LIBRARY_OPERATIONS names the operations, with a comment saying the model offers them to the views as they are. So AppModel carries its own favoritesChanged, savedRoutesChanged and historyChanged signals and forwarding methods. These tests call m.toggleFavoritePlace, m.saveCurrentRoute, m.clearHistory and so on directly on AppModel, and they connect to AppModel::historyChanged.

The cost is one state published in two places, plus macro plumbing that hides the real interface. Anyone reading PlaceLibrary sees only QUILLO_PUBLISHED_GETTER, not what the getters return. Anyone reading AppModel sees a large surface that is mostly pass-through. The model already exposes placeChoice() as a sub-object the views call into, so handing out the library the same way fits the existing pattern.

I could keep the macros and only make them clearer, but that keeps the duplicate signals and the extra hop. Instead, PlaceLibrary declares plain Q_PROPERTYs for favorites, savedRoutes and history with NOTIFY signals, and plain commented getters over its internal published members. The forwarding on AppModel goes away and callers use library(). Explicit declarations are easier to grep and document than a macro table. Some operations, such as saveCurrentRoute and exportGPX, need route state, but the library already reads the app through its own interface, so they can live there.

Every caller has to move. In FavoritesView and HistoryView the row and card callbacks, refresh(), and the RefreshCoalescer connections need to point at PlaceLibrary's signals. HistoryView::askToClear also reads the history size and calls clearHistory. Other consumers, possibly QML bindings or other widgets, still need a check for leftover uses of the model-level names. Anything that connected to AppModel's history or favorites signals would stop compiling once those go, which is useful because it surfaces missed spots.

The tests should keep their behaviour and only change the route they take. Toggling a favourite adds it. Toggling a different place at nearly the same coordinates removes it, and the Store on disk agrees. Removing a favourite and removing a saved route leave the store lists matching what the library publishes. clearHistory must still write the store before historyChanged fires, now observed on the library's own signal. That last check matters most: if the signal moved or the save order changed in the move, the test would catch it, since savedWhenPublished is set inside the handler.